When the psyche's client no longer has the session a resumed turn names, the turn just fails. The wrapper should instead start a fresh session, the way the daily refresh does, and rerun the turn once. Markers in the init answer should also be sent, with a REPLY going to the Self.

Today init_session logs the init answer's text and takes a new session id when one comes back. It sends none of the answer's markers. refresh_if_a_day_old calls init_session and then always calls emit_inwrapper_boot with whatever session_uuid the state holds, even when init gave no new id and the session stayed the same. A lost session needs that same fresh start. So I want one header-declared helper, refresh_session, that runs init_session and emits the boot only when session_uuid is non-empty and differs from the previous one. It returns false and leaves the session as it was otherwise. The daily refresh and the lost-session retry both call it, so the boot is never sent for a session that did not change.

In init_session I swap the hand-written logging for answer_of_turn. It logs the answer and sends the markers. I have to update the header comment to say markers go out and a REPLY goes to the Self. A test should check that refresh_session returns false and emits nothing when init yields no id or the same id, and emits exactly once for a new id.